The code that stores values such as "fixed_days", "hourly", "salary" and "qualifying" is spelled out as separate string literals across the employee wizard, review screen, detail view and historical-record dialog. A typo in any one copy would fail without any warning. These stored values should be defined once and shared by every screen.

The employment review section works out whether holiday is fixed or 12.07% by comparing draft.holidayCalcMethod against a literal "fixed_days". The draft defaults, the wizard dropdowns, the detail view and the historical-record dialog each write or compare the same database codes through their own QLatin1String or QStringLiteral copies. Nothing ties those copies together, so a misspelling would just make a comparison false or store a value nobody reads back. I want one shared header of named code constants, used at every site. That beats a local constant per file, such as the dialog's existing kSalary. That constant stays but now takes its value from the shared one.

In this file the change is the fixedDays comparison plus the include. The "fixed" and "12.07%" display text stays as it is. Where the constant meets a ternary against QString, such as in fillFrom, it may need an explicit QString wrap. A test should check that a draft with the fixed-days method still renders "fixed" and that any other method renders "12.07%".